The from-nothing opening-stage benchmark only measures one configuration: support solved the default way, at 1e-5, the stored solves' tolerance. We cannot tell what solving the support exactly buys, or what tightening the tolerance costs. The benchmark should cover both support modes at the stored tolerance and at a tighter one. It should also report how many iterations each solve took, so time and convergence can be compared side by side.

Today OpeningStageFromNothing builds the 252-type, 461-call stage game, solves it with SolverSettings whose tolerance is fixed at 1e-5, and skips with an error when the solution misses the tolerance. It is registered once, in milliseconds. I want to parametrise it over two arguments. The first says whether exactSupport is on, nonzero meaning on. The second gives the tolerance as a power of ten, turned into a double with std::pow(10, -n), which needs cmath. I use integer exponents rather than raw tolerances because Google Benchmark ranges are integers. ArgNames makes the output readable. The four Args combinations pair each support mode with exponents 5 and 7, so the old case survives as exact 0, tolerance 5.

I also record solution.iterations as a counter inside the loop. The value is overwritten each iteration, which is fine because every solve is identical. The existing tolerance check still decides whether a case counts; at 1e-7 either mode might fail it, and then that case is skipped with the same message rather than timed, which is the honest outcome. The comment above the function needs to explain both arguments. Alongside this, the tight() settings used by the agreement checks move to 1e-11; I should confirm those tests still converge at that tolerance.